Right now quillmark does one thing: it opens the Quillmark 98 main window directly. It takes no options, and it cannot show the window the way another program using the add-in would. Run it with no display and it fails with Qt's own platform error. I want --help and --version. I want --register-addin to list Quillmark 98 in the environment's add-in list (vbaddin.ini). I want --environment to start the minimal development environment with its Add-Ins menu. A plain run should open the window through the add-in. Unknown options and a missing display should give clear messages and exit codes.

Today main sets the locale so the comment date's month name follows the user's locale. It then builds a QApplication with the name "Quillmark 98" and the window icon. It constructs qm::frmMain with qm::DefaultServices(), shows it, and runs the event loop. Nothing looks at argv. Because the window is built right here, the add-in code path is never exercised by running the program. Because QApplication is constructed before anything else, a headless run dies inside Qt's platform plugin loading and the user gets no useful hint.

I want to inspect argv before constructing QApplication. Three of the modes must work with no display at all: --help, --version and --register-addin. QApplication cannot even be created without a platform. Handling them first lets them print and return without touching Qt's GUI layer. QCommandLineParser would need an application object and brings more machinery than four fixed flags warrant, so plain strcmp on argv[1] is enough.

Anything with more than one argument, or an unrecognised first argument, gets "unknown option" naming the offending argument, followed by the usage text, and exits with 2. In the more-than-one case, that is the second argument. --help goes to stdout and exits 0. --version prints qm::kVersionString, which I also pass to setApplicationVersion. --register-addin calls qm::RegisterAddIn with the progid and the "1" value. On failure it reports strerror(errno) and exits 1, which relies on RegisterAddIn leaving errno meaningful; I should check that. Before the GUI modes, HasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. Including QT_QPA_PLATFORM keeps offscreen runs working. When none is set, the message points to qmark, which needs no display. --environment shows qm::EnvironmentWindow, calls startUp and runs the loop. The default path hands off to qm::RunLauncher, which opens the window through the add-in instead of constructing frmMain here.

The supporting pieces live elsewhere: the EnvironmentWindow and Launcher headers with RunLauncher and RegisterAddIn, a Version header exposing kVersionString, and build entries for all of them. I should also make sure getenv and errno are properly declared in this file rather than arriving through other headers. Tests should pin down exit codes and streams for every option, the unknown-option message for both a bad flag and extra arguments, the no-display message when all three variables are cleared, and that registration writes the expected entry into vbaddin.ini.